The program still links the printing libraries for the report and the terms-of-use preview at start, even though most runs never print. Printing should move to a module in the program folder that is loaded when first used. If that module is missing, the user should be told why.

Today the header says only the data update lives in a lazily loaded module. `PartOf` loads it through `LoadPartModule` and, on failure, shows "MSGPARTMISSING" with the reason itself. The report form builds its `QPrinter` and preview directly, so the start pulls in the print support. I want the report and terms printing to become parts of their own, found through their own part headers. Each of those loaders needs the same behaviour: load the module, and if that fails, tell the user. Copying the `ShowMessageKey` call into each loader invites drift. So I move it into a shared `LoadPartModuleOrSay` next to `LoadPartModule` and reduce `PartOf` to calling that. Nothing changes with this: a failed load still leaves the slot empty, so the next use retries and says so again. The header comment has to name the printing parts too.

Elsewhere, the tool that links everything provides the printing parts itself. `TFrmPrintRes` exposes `FormText`, and its header `DrawReportPages`, because the module needs them. The test should cover both cases. Without zelt-print.so, both previews show a message box naming the file and do nothing else. With the module copied beside the program, the report preview and the terms preview open with one page each. It should also check that the program binary no longer needs the print library.